The session decodes channel and telemetry frames into the model, but only the latest values survive, so nothing can record the live stream frame by frame. Recording to CSV needs each frame's values, in order, with the time its read came off the line.

Today takeReceived takes the pump's reads, feeds each to the receiver and calls handleFrame on every frame. handleFrame returns nothing, so the caller cannot tell a channel or telemetry frame from a block. The model is only ever overwritten, and each frame's values are gone by the next take. I want handleFrame to return the FrameKind it identified. For each Channel or Telemetry frame I can then append a LiveSample of the model as it stands after that frame, stamped with its read's time from the pump. The pump's take gets an optional vector of per-read timestamps on lineClockUs. I emit one liveFrames signal per take, not one per frame, so a listener handles a batch at a time.

I gather only when isSignalConnected reports a listener, so idle sessions don't build vectors. I keep the pending samples in m_live and hand them out with std::exchange before emitting. A listener's nested event loop may re-enter takeReceived, and taking the samples out first keeps a batch from being sent twice or out of order. A test should check that every live frame sent before disconnect, but those on the line at that moment, shows up as a CSV row, with time starting at 0.